Today the MQTT side only reports the single temperature, the status texts, the forecast and each channel's output and hold. It says nothing about the other sensors the station lists. Every sensor the station reports should also be published as MQTT state, so home automation can see them too.

StationView currently holds what the bridge knows: temperature flags, status, forecast, and the outputs and holds arrays. stateMessages turns that into a fixed, ordered list of messages. Only what differs from what already went out is resent, and that works by comparing against the defaulted operator==. The sensor list never reaches the view, so it cannot be published. I am giving StationView a SensorList member, which is why the core/sensor_list.h include is needed. The bridge's onSensors replaces that member wholesale through updateView. Because the comparison is defaulted, a changed list already counts as a change, as long as SensorList itself supports ==, which I need to check.

I am not building topic strings inline in stateMessages. The sensor messages come from sensorStateMessages in a separate sensor_entities unit, which probably also handles discovery. They go after the channel messages, and I am extending the header comment to say so, because the order is documented. An empty list should add nothing. A test should pin down that ordering, that an empty list leaves today's output unchanged, and that replacing the list changes the view's equality.